Opening a file from the current folder by name can hang or misbehave when the name is a FIFO, a device, a link to one, or a folder. For example, a FIFO can block waiting for a writer, and a device may be read from. Only regular files (on Windows, disk files) should open. Anything else should fail at once and be reported to the caller as "not a regular file", distinct from "missing", without blocking.

Today open_file in the Ops table takes only a name and returns nullptr when the file is missing or cannot be opened. FileOpen goes through the C library's streams. Creating a stream on a FIFO probably waits for a writer, and a device name gets opened and read like data. A folder, where the OS lets one open it, surfaces only later as a read error from read_file. The caller cannot tell "not there" from "not a regular file". I want open_file to refuse any non-regular name before reading, never block, and say why.

I add a bool* not_regular out-parameter to open_file and to FileOpen rather than a separate query function. A separate check followed by an open leaves a gap in which the name can change. FileOpen checks the kind of file with the system's own calls before making the stream. On POSIX that probably means a non-blocking open plus fstat and S_ISREG. On Windows it means GetFileType == FILE_TYPE_DISK. Every back-end table and every test table that fills open_file must change its signature, and callers must pass the flag and report it. Tests should pin down a FIFO with no writer returning promptly with not_regular set, plus a folder, a missing name (flag clear) and a regular file opening normally.